When the pen behind the stored-notes transfer sheet disconnects mid-transfer, the sheet has no way to react. It keeps waiting on a note that will never finish, and a late completion could still be kept or deleted from the pen. The sheet should end when its own pen is lost. Notes already moved stay moved, and the note in flight is left on the pen. Disconnects of other pens must not disturb it.

Today OfflineTransferFlow only hears about progress and handled chunks. Nothing tells it that a pen's link went down, so after a loss the note in flight just hangs. The sheet offers no signal to close or tell the user. I'll add a penDisconnected(mac) entry point that decides whether the lost pen is this sheet's. That holds if the mac matches penMacAddress_, any key in the listed notes, or the note currently moving. When it matches, the flow calls the existing end() and returns a new penLost flag on OfflineTransferUpdate, which also sets rows so the view redraws. I'm reusing end() rather than writing a separate teardown, because end() is already what stops anything more being asked for or stored.

The edge cases a test should pin down: a different pen's disconnect returns an empty update and leaves the note in flight untouched. After the loss, the flow reports ended(), and the in-flight gate no longer admits the pen. The row states show one moved note and two still waiting. A late final chunk for the dropped note yields nothing, so it is neither kept nor deleted, and a repeated disconnect after ending also returns nothing. The view side probably needs a look to act on penLost.